The preferences dialog test suite checks that only the main window waits while the dialog is open, so a help window opened before or after it still takes keys. The current check runs a real nested event loop, shows several windows and sends synthetic key presses to each. That depends on how the windowing platform routes input, so it is probably fragile on headless or unusual setups, and it is slow to read. I want a simple, deterministic check of the same promise, and the shared test fixture should no longer carry an option that existed only for that check.

Today the `Program` fixture takes an optional `mainWindow` parameter and passes it to the `PreferencesDialog` constructor as the parent. Only `OnlyTheMainWindowWaitsForTheDialog` uses it. That test shows two `QLineEdit` windows, opens the dialog as the first one's child, and then enters `exec()`. From a zero-delay `QTimer::singleShot` it opens a third line edit, sends `Qt::Key_A` to each window's handle and expects the text "|a|a". The main window should stay blocked while the two help windows stay live.

This works through real window handles and the platform's modal blocking. Whether keys reach a window can then depend on the platform plugin, focus and activation, not only on our code. The promise itself is narrower: the dialog blocks its own window chain and nothing else. In Qt that behaviour follows from the dialog's modality being `Qt::WindowModal` rather than `Qt::ApplicationModal`. Checking `windowModality()` pins the decision we own and leaves the blocking mechanics to Qt.

I'll add that expectation to `SwitchesEnableEachGroupOnItsOwn`, next to the other basic property checks such as the window title and the default button. A short comment will carry the reason, since the standalone test and its explanatory comment go away. The trade-off is that we no longer check end to end that the main window is actually the blocked one. That depends on the dialog getting the main window as its parent, which this test no longer exercises. It probably needs a look at the call site that constructs the dialog.

With that test gone, the `mainWindow` parameter has no users. I'll drop it so the constructor takes only the settings record and always passes `nullptr` as the parent. The test file's includes for `QLineEdit`, `QTimer` or `QTest` may then be unused, which is worth checking, though other tests may still use them. The dialog itself presumably already sets window modality; if not, that setting has to be made where the dialog is built, not in the test.